The editor's namespaces are nested too deeply. They don't match where the code actually lives: layout code sits under `editor/model` but is declared in `render::layout`. Callers also have to spell out long paths such as `paint::renderer::Anchor`. I want namespaces that follow the directory layout and shorter qualified names, so the code is easier to read and find.

The layout tests live in a file that includes `editor/model/layout.hpp`, yet they open `tavrendol::editor::render::layout`. The layout implementation uses the same namespace. The render helpers are split across `render::text`, `render::port` and `render::pin`, and the paint types are reached through `paint::renderer` and `paint::theme`. I'm flattening all of this. Layout moves into `editor::model`, the render pieces share `editor::render`, and `Anchor`, `HAlign`, `VAlign` and `Role` come straight from `paint`. This tracks the directories instead of inventing a sub-namespace for each helper file.

For this test file, only the opening and closing namespace and the three paint using-declarations need to change. The test bodies should still compile as long as the layout functions resolve in `editor::model`. Flattening has a cost: names that used to be kept apart by nesting can now clash. The port code already renames its `CORNER_RADIUS` to `PORT_CORNER_RADIUS`, probably for this reason. Any other headers and call sites that still use the old qualified paths need a look. The existing tests should pass unchanged, and that shows the move keeps behaviour the same.